Area strings and plot bands are accepted when they name a band or component that the image type does not store. The check only looks at whether a code lies in range, so such a run reads planes that hold nothing. Codes should be refused as illegal unless the given image type actually stores that plane.

Today parse_areas hands the areas string to parse_area_groups. That path checks each band code with legal_band_code(code), which only asks whether the code is nonzero and lies between -MAX_BANDS and MAX_BANDS. That check cannot know which planes the image type stores, so it has to take the image type. I am threading iType through parse_areas into parse_area_groups and parse_items. The callers pass run.args.iType. A component code is checked against the negated type, the same way read_planes reads components. I am moving that INT_MIN-guarded negation into a shared helper so the two places cannot drift apart.

While I am in this file, I am renaming allocate_rows to allocate_planes and fail_allocating to fail_allocating_area. The new names say the failure message belongs to area memory, and fossik's raster and the scatter tool's pending buffers use it too. Every caller has to follow the renames. Tests should pin down three cases. A band code the type does not store gives "Illegal areas string". A stored code still parses. An out-of-range type with a negative code is refused.